Under AddressSanitizer, the X11 probe program that the focus-click test runs does not finish cleanly. LeakSanitizer reports memory that D-Bus holds for the life of the process, which SDL opens under X11, and the process exits with an error. The test's printed lines can also get lost when the probe ends abnormally. The probe should exit cleanly under sanitizers, and its output should be complete whatever ends it.

The probe's main creates a CPlatformWindow and prints each event it sees to stdout. Under X11, SDL opens a D-Bus connection. libdbus keeps process-wide blocks that are only freed by its own shutdown call, and SDL leaves that call to the program. So in an ASan build, LeakSanitizer flags those blocks at exit and the run fails. Calling the D-Bus shutdown myself would tie the probe to libdbus internals. A suppression file (tests/smoke/lsan.supp is what zqrun uses) would depend on whoever launches the probe setting LSAN_OPTIONS. Defining __lsan_default_suppressions inside the binary, under __SANITIZE_ADDRESS__, with "leak:libdbus-1.so", makes the suppression travel with the probe and scopes it to that library.

stdout is block-buffered when it is piped to the test, so an abnormal end can drop lines. I set it to line-buffered so each line reaches the parent as soon as it is printed. The test should then check that the output has no "exit status" text, which pins down a clean exit.